Screens described in XML cannot use the text-visualization control under the type name "control_text_vizualization", because the control registry has no entry for it. Loading such a screen fails to build that widget. Layouts need to be able to create it by that name.

RegisterControlClasses maps XML type names to widget classes through RegisterObjectClass. It covers ProgressBarControl, RadioGroupControl, SequenceControl and the others, but it has no entry for the text visualization control. When the loader meets a widget whose type is "control_text_vizualization", it probably finds no factory and either drops the widget or reports an error. The fix is to include widgets/control_text_vizualization.h and register TControlTextVizualization under the lowercase name the layouts already use. I keep that spelling and casing as they are, even though they are unclear and break the CamelCase pattern of the other controls. Changing the name would break existing XML for the sake of consistency.

A test should load a screen holding a widget of that type and check that it becomes a TControlTextVizualization. The control-screen fixture is probably the place for it. That fixture is already gaining game-interface overrides such as GetFocus, GetCapture and ShowScreen returning bool, which the newer controls may need. It still needs a look whether this control relies on those overrides.